Several modules each carry their own near-identical helper that sends a failed call to syslog with its errno text and then to stderr. The sound device link's report should behave exactly like the others, keep errno intact, and be maintained in one place.

Today `say()` takes errno from its `iErrno` argument (or leaves it as found), saves it, and writes "ERR: %s %s" with `pcName` and `strerror` to syslog when `pcName` is set. It then restores errno and calls `perror` when `pcPerror` is set. The clock, crypto card, capture and playback code each repeat the same few lines, with small drifts. The capture copy even passes a format string as its syslog argument. I want all of them to go through one helper in the sqlite helpers. It saves errno, logs in the same format, calls `perror` only when the text is non-null, and leaves errno as it found it. So `say()` delegates whenever `pcName` is set.

Keeping a local copy here would leave the drift in place. Delegating keeps the logged text the same for named reports. When no name is given, `say()` still calls `perror(pcPerror)` directly. With a null `pcPerror`, that now prints the bare errno text instead of nothing, so that path needs a look. A test should check three things: errno is the same after the report, the syslog line matches "ERR: <name> <strerror>", and nothing reaches stderr when the perror text is null.